The object list grid has two readability problems. A parameter wider than its column, such as a long formula, is cut off at the cell's edge, and there is no way to read the whole text from the grid. Entries in light colours (aqua, white, yellow) are drawn as light text on the white grid and are almost unreadable. Every field should show its full shown text on hover, wrapped so that it fits on the screen. Text should always be readable on white, while the entry's stored colour stays visible exactly and the list itself keeps that colour unchanged.

The model already caps a cell at 256 bytes and appends "…", so even a field of megabytes shows quickly. The grid elides on the right and does not wrap, so a formula like sin(x)*cos(y)+0,5*x^2-y/3 in a narrow parameter column shows only its start. I plan to add a tool tip role that returns the same capped text. It has to be broken into lines, though. A plain-text tool tip is one line however long it is, and 256 characters would run off the screen. I will break every 64 characters. If the break would land on a low surrogate, I move it one place further, so a character outside the BMP, such as a mathematical italic x, never gets split. Empty fields and the two mark columns get no tip at all.

For colour, as I read the model, the entry's texts are painted in its stored colour, and for light colours that is the cause of the problem. Forcing black text would fix readability but would lose the only cue for which entry is which colour. So I want two things. First, a small swatch before the type name that shows the stored colour exactly, framed in dark grey so that white still shows on white. Second, a text colour that keeps the hue and only darkens as far as it has to. I use the WCAG relative luminance and contrast ratio, with a minimum of 3 : 1 against white. Scaling all three channels by one factor keeps the hue and lowers the luminance steadily. That lets me bisect over an integer factor from 0 to 255, keep the lightest factor that still passes, and round each channel. A colour that already passes is returned untouched, so navy stays navy.

Kontrast and LesbareSchriftfarbe go into the header as free functions so the test can check them directly. The model's header comment also needs to describe the tool tip and the two ways the colour is shown.

In the test file, the tool-tip test builds an entry with a long formula and a parameter of more than 1000 characters. It confirms that the grid elides right without wrapping, and that the formula really is wider than column 3. It checks the tips for the name and a short parameter, and that the empty field and the marks have none. For the long field, the tip's lines joined back together must equal the cell text, there must be more than one line, and each line must be at most 64 characters. A string of 63 'a's, then a surrogate pair, then 'b' pins down that the pair stays on the first line.

The colour test first anchors the contrast function: 21 for black on white in both orders, and 1 for a colour against itself. Then it sweeps every colour the user can pick: the 48 standard colours of the colour dialog, the 16 basic colour names, and a 6×6×6 cube in steps of 51. For each colour, the text must reach 3 : 1, and a colour that already passes must come back unchanged. A colour that needs darkening must stay under 3.2, as a check that I did not darken too far. Each of its channels must also shrink by the same ratio as the value, within 0.02, which keeps the hue.

In the grid, four entries check the stored format, where red sits in the low byte. They are aqua, white, yellow, and 0x00800000, which is navy. For each one, the centre pixel of the swatch must equal the stored colour, and column 3 must carry no decoration. The foreground of columns 2 through 22 must match the readable colour, navy must stay navy, and the list entry's Farbe() must still be 0x00FFFF00. This test needs the model header and includes for QColorDialog, QPixmap, cmath and utility.